The parameter dialog's pages each hard-code their own numeric limits. The quadrant size, cylinder and altitude lengths, ring, azimuth and two-site fields all do this, and so do the fix-ups such as nudging a latitude off the equator or clamping a wall declination. The same quantity, like wall declination or inclination, is checked separately on several pages, so the limits can drift apart. They also cannot be listed or compared anywhere. I want every page to take each field's limits and corrections from one shared definition per dial kind, so the pages agree and are easy to audit.

Today most numeric fields on these pages are wired with their own call to Dezimal or Ganz, and the bounds are written inline. QuadrantGroesse is 80 to 200. Zylinderzeiger is 4 to 110 and Zylinderradius 4 to 500. Ringbreite is 4.5 to 190, with separate page bounds of 4.5 to 300. Grundplatte is 3 to 200. Some pages also attach an after-edit action: the cylinder page and the planar page both call SetzeWandabweichung, and the two-site page has its own NichtAmAequator helper and a clamp of WandabweichungB to 179.99999999. Nothing ties these together. Wandabweichung and Inklination turn up on several pages, each with its own copy of -180..180 or 0..175. The only way to know a field's range is to read the page that builds it.

I'll route these fields through one helper that takes the config field's name and the dial kind. It looks up the range in a shared table and finds the field's member pointer by name. Then it hands off to the existing Ganz or Dezimal, so the parsing, display and error behaviour stays on the old path. Only where the numbers come from changes. If the table has a correction for the field, the helper applies it before any page-specific follow-up and shows an informational message when the value was changed. That lets NichtAmAequator and the declination clamp go away from the page code. I still need to check that the corrections in the table really reproduce them: the 0.005 versus 0.0049 thresholds for the two latitudes, and whatever SetzeWandabweichung did for the cylinder and planar pages. The DoubleMitSetzer variant of the field descriptor probably carries that setter, but I want to confirm it. If an entry or field is missing, the helper throws a logic_error at construction. A typo in a field name should fail loudly rather than leave a field unchecked.

Some fields can't become pure table entries. The quadrant latitude keeps its follow-up, which re-runs the disc diameter check and warns on a southern latitude. The Habermel pointer's valid range depends on the current configuration, so its custom check asks the table for a range evaluated against k_ instead of calling HabermelZeigerbereich directly. The Scheibendurchmesser check keeps its own two-part message but reads its min and max from the table rather than the literal 30 and 200. I'll still tag both bindings with their table field name, so they count as table-backed.

Integer fields go through the same helper. Width and decimals don't matter for them, so I pass 0, 0, and the helper casts the table's double bounds to int for Ganz. The integer table entries therefore need whole-number bounds, or the casts would quietly shift them.

The tag on each binding also supports two queries: which table fields a page uses, and which numeric fields on a page are still not table-backed. The page includes of the shared range header need adding wherever the table is consulted directly. The planar, bifilar and two-site pages are converted the same way.

Tests should pin the table against the former inline values for each dial kind, including Ringbreite keeping its distinct page bounds of 4.5 to 300. They should check that every tagged field on every page resolves in the table without throwing. They should show that a near-zero latitude on the two-site pages and an out-of-range WandabweichungB are still corrected. Finally, they should list the fields still outside the table per page, so any regression there shows up.